When the program starts and cannot use its database file, the error shown is either too thin or misleading. A missing file and a damaged file both show only the generic "already in use" message. A Firebird file that belongs to another program produces a raw error about GRENZWERTE, and the program may even change that file. Each case should get a message that names the real cause. A foreign file should be refused with "Falsche Datenbank..." and left exactly as it was. In every failed case the program should stay disconnected.

The startup tests show how opening the configured database fails today. A missing file shows only kInUse. A file truncated to 4096 bytes also shows only kInUse. A fresh Firebird file with none of our tables shows a single message, and the test only checks that it mentions GRENZWERTE. That is probably a raw server error from a query or schema step that found the table missing. The user cannot tell a missing file from a broken one, or a broken one from a file that is simply locked. The foreign-file message reads like an internal error, not a refusal.

The worse part is the foreign file. A program that runs schema steps against any Firebird file it is pointed at can add columns or tables to someone else's database. So I want the tests to demand a refusal first and no writes. Each test reopens the file afterwards and counts the user columns in RDB$RELATION_FIELDS. The count must be 0 for the empty file. It must be 2 for the file whose GRENZWERTE table happens to share our name but has only ID and WERT. That second row matters most. Checking only that a table with the right name exists would let the program go on to change such a file. The check has to tell our own schema, or a known older state of it, from a look-alike. The connection dialog test covers a half-built file with only a SETTINGS table in the same way. There the dialog stays open and the previous database stays in use.

For messages, I keep kInUse as the first line in the cases where opening itself fails, and add a second line with the cause. A missing file gets "Die Datei <path> gibt es nicht.". A file that is not a readable database gets "<path> ist keine Datenbank dieses Programms oder beschädigt.". I am not replacing kInUse outright, because for a file that another process really holds open it is the right text. A new test covers that case: it holds the file through THeldDatabase and expects exactly kInUse with nothing appended. The code therefore has to tell "file absent" and "file unreadable" apart from a lock. A foreign file that opens fine is not an open failure. It gets only "Falsche Datenbank...", with no kInUse line.

Damage comes in more than one form, so the old truncatedFile test becomes damagedFile with two rows. One truncates the file to 4096 bytes. The other overwrites it with 20000 'x' bytes, which is not a database at all. Both must produce the same two-line text. The server reports these two cases through different errors, and I do not want one of them to fall back to the bare kInUse.

foreignFirebirdFile now builds its file inside a transaction. It creates the database, runs the row's CREATE statements, and commits, so the table really exists before the program starts. After startup the tests check that frmDM->Database is not connected and that cbKunden stays empty. The held-file test checks the same disconnected state.

Elsewhere the connection dialog tests need the same texts. An empty path yields kInUse plus "Es ist keine Datenbankdatei angegeben.". The foreign-file refusal there must keep the stored DBName and the previous connection. The startup test file needs to include HeldDatabase.h. The helper itself still has to be written so that it keeps the file open the way another program would.